Menus that show translated texts or profile names have no limit on how wide they draw. A long entry in a language file, or a long profile name, can stretch the function menu and its submenus far past a sensible width, and the shortcut column goes with it. The hover hints on menu items are also handed to the tooltip as raw strings, so Qt decides whether to read them as markup. Menu texts should stay within a fixed width and keep their shortcut visible, and hints should go through the same handling as the program's other HTML.

Right now MenuRow paints its item by putting qs(item_.text) straight into the QStyleOptionMenuItem. shortcutWidth() measures the part after the tab in that same raw text, and it builds a bold copy of the font inline when the item is the default. buildSubmenu gives qs(item.text) directly to QMenu::setTitle and QMenu::addAction. Both hint paths, showHint and the hovered handler in buildSubmenu, pass qs(*hint) to QToolTip::showText. Qt then guesses whether that string is rich text, and the program's HTML filter is skipped.

The root cause is that nothing between the text source and the drawing bounds the width, so whatever the language file or the user typed sets the menu's size. The dialogs and the picture view are moving to the shared helpers in ui/shown_text.h for exactly this reason, and the menu should behave the same way instead of having its own eliding. I'll use cvk::shown::menuText with an item width of 360. From its use I take it that it keeps the tab-separated shortcut and limits it to half of that width. For tooltips I'll use cvk::shown::programHtml.

In MenuRow I'll work out the shown text once, in the constructor, and keep it in a shown_ member. There are two ways to do this: elide inside paintEvent with QFontMetrics::elidedText, or compute it up front. Eliding at paint time would mean shortcutWidth() still measures the raw shortcut. The menu aligns its shortcut column from those widths, so the column would stop matching what is drawn. If painting and measuring both read shown_, they cannot disagree. For the same reason the font has to be identical in both places, including bold for the default item, so I'll move that into a small itemFont helper that the constructor and shortcutWidth() both call. One caveat: shown_ is computed from font() as it is at construction time. A later font change on the row would not re-shorten the text. That seems acceptable for a row built along with its menu.

Several things keep the raw text on purpose. The accessible name and description are left alone. showHint still looks up the hint with spoken(qs(item.text)), so the lookup key is not the shortened form. The submenu hover handler is different: it calls spoken(action->text()), and once the action's text is the shortened menuText, a shortened title would give menuHint a different string. That needs a look. Storing the full text in the action's data, or elsewhere, may be the better key.

For QMenu submenus I'll measure with menu->fontMetrics() at the same width, both for the submenu title and for plain actions, so a QMenu built from the same items lines up with the hand-drawn rows. Other callers of menuHint and other tooltip sites are converting in the other files. Anything left over still needs checking.

Tests should check these things. A very long item text comes back no wider than the limit, and a short one comes back unchanged. A shortcut after a tab survives shortening. shortcutWidth() returns 0 when there is no tab, and otherwise returns the width of the shortcut as actually drawn, with bold taken into account for the default item. Hints that contain markup or line breaks reach the tooltip through programHtml. A test should also check that hovering a submenu action whose title is shortened still finds its hint.